The command-line tool can only unpack TNEF files right now. There is no way to work with a mail archive from the CLI. Users want to create an archive, optionally on a remote host. They also want to store mail files into it, list and search the stored messages (with JSON output and sorting), export a stored file, and delete a message. This is useful for scripting, testing and maintenance without the GUI.

Today the command table returned by commands() holds a single entry, tnef, which maps a name and a usage line to cmdTnef. The dispatcher probably looks commands up by name in this table and prints the help strings, so each new verb needs a forward declaration here and a row in the table. The handlers themselves live in other files. Each row keeps the existing shape: the name, a one-line usage text that doubles as help, and the function pointer. I am not building a separate registry or a subcommand parser. The usage strings should state the exact flags, because users invoke them by name: init-db PATH, store with --batch, list and search with --json, --sort, --asc/--desc, export and delete keyed by --id plus --date in "yyyy/MM/dd HH:mm:ss". Long help strings can be split across adjacent string literals.

The handler implementations still need writing, along with whatever archive and backend access they use. How --host reaches init-db through CliContext needs a look. Tests should pin down that every name resolves to its handler and has non-empty help text. They should also cover round trips: store a file, then list, search, export and delete it, and check that an unknown id or a malformed date gives an error.